Multi-column PDF pages come out as text in layout order only. Each output line runs across the columns side by side, so prose that flows down one column and on into the next is interleaved and hard to read. Users want to choose reading order, column by column on each page, from the command line (the test passes it as `--order reading`), with layout order staying the default.

Today the page text function in this header takes the page, width and output code page. Its implementation always ends with the extractor's lines calling LayOutLines(output, width), so there is no way to ask for anything except the spatial layout. To make the order selectable, I take a TextOrder from its own header and add it as a trailing parameter that defaults to TextOrder::Layout. Existing callers then keep their behaviour, and the conversion options and the benchmark can pass the choice through. Inside, the fixed LayOutLines call gives way to a helper that dispatches on the order. The column grouping itself belongs in a separate reading-order unit and not in this entry point.

ConversionOptions also gains a field for the order, defaulting to Layout, and the command line parses the option. The conversion test should pin down that with reading order, two columns a page come out left column first, then a blank line, then the right column. It should also check that each page is handled on its own, with page 2's columns not merged with page 1's.